When no book is loaded, the track list is an empty white box. It gives no hint about how to get started, and a screen reader announces nothing useful. The empty list should tell the user to add a folder or drop a book file onto it. That hint should be both visible and spoken, and it should disappear once tracks are listed.

Today the main window creates the track list as a plain QListWidget. An empty list paints nothing, and its accessible description is blank. I want a small subclass declared next to the other custom widgets in this header. Its paintEvent draws a wrapped, centred placeholder in the viewport, using the palette's PlaceholderText colour, whenever count() is zero. The same text also goes into the accessible description. I keep that text in one static string so the painting, the description and the tests all use the same value. I don't rely on a tooltip or on a label laid over the list, because those would not be read as the list's own description.

The description has to follow the number of rows, so the list connects to the model's rowsInserted, rowsRemoved and modelReset signals and updates from them. The destructor disconnects those signals first. The base class probably clears the model after the subclass part is already gone, and a late reset would otherwise call back into a half-destroyed object. Tests should check that the description equals the hint before any folder is loaded and after switching to an empty book, and that it is empty once tracks are listed. They should also grab the viewport to confirm that the hint is actually drawn.